The row-by-row tests for developing and writing pages make their fake decoder and their filler thread sleep every so many rows so that a reader "catches up". That slows the suite and leans on timing: the interesting overlap between writer and reader depends on the scheduler, not on anything the test controls. I want the sleeps gone, with the thread sanitizer left to judge how the threads meet. The fake shot should be named for what it is rather than for being slow. The row gate should outlive the bitmap that holds it, so teardown order is not a hazard.

Right now the test shot, TSlowShot, fills each row of the bitmap with Colour values. It sleeps a millisecond on every row where y % 32 == 0, then calls OnRow and publishes through the gate, and records StoppedAt when the reader gives up. In the row gate tests, StartFiller does the same thing on its own thread, sleeping on every sixteenth row. Both sleeps exist only so that a reader interleaves with the writer. They cost wall time on tall pictures, such as the 20000-row shot in the unmakeable-file test. They also promise an overlap they cannot guarantee, because a loaded machine schedules as it likes.

The tests' real claims do not depend on pacing. The output comes out whole. A failure at a row gives its own error and leaves the old file alone. An unmakeable file stops decoding early, with StoppedAt greater than 0. A stop at any row gives the file up. All of these hold through the gate's Publish and WaitFor contract, whatever the interleaving. Where there is a data race, the thread sanitizer catches it on any schedule it sees. A sleep only makes one schedule likelier. So I drop the sleeps and say in the StartFiller comment that how the filler meets the reader is for the sanitizer to look at. I considered keeping a smaller sleep or a yield, but that still trades time for a vague hope.

With the sleep gone, the name TSlowShot is wrong. I rename it TRowShot and change its comment to say rows come one by one. Every construction site in this file follows: the every-format test, the unreadable-picture test, the unmakeable-file test and the stop-at-any-row test. The failAt default of -1 and the StoppedAt and OnRow hooks stay as they are.

One edge case is the early-stop test. It asserts that the shot stopped before finishing 20000 rows, and without sleeps the decoder may run further before the writer's failure reaches it. That is probably still well short of 20000, but it deserves a look. The other edge case is lifetime. In the row gate tests the gate was declared after the bitmap, so it was destroyed first while the bitmap still pointed at it through SetRowGate. I declare the gate before the bitmap so it outlives it, and note that in a comment. It is worth checking other tests that call SetRowGate for the same ordering.

After this, the tests should pin down only outcomes: the decoded pixels match, StoppedAt is -1 for a full run, old files survive failures and stops, and early stops happen. None of them should rely on timing.